Stretched bitmaps in enhanced metafiles need test coverage. The Windows-metafile path already has a test proving that a 2 × 2 device-independent bitmap, stored bottom row first, lands as four correctly placed quarters. Nothing checks the same for an enhanced metafile. I want a test that plays an enhanced metafile holding a stretched-DIB record over the whole picture. It should confirm that each of the four source pixels fills the right quarter, bottom row at the bottom, and that no record is skipped. This guards the enhanced path against orientation and offset mistakes.

The existing StretchedBitmap test builds its 2 × 2 24-bit DIB inline. That is a 40-byte header with width 2, height 2, one plane, 24 bits per pixel and zeroed remaining fields, then two rows of two BGR pixels padded to 8 bytes. Bottom row is blue then green, top row is red then white. It packs those bytes into 16-bit words for a Windows-metafile record. I want exactly the same bitmap for the enhanced case, so I lift its construction into a small helper in an anonymous namespace. Both tests then call it, and the pixel-layout comment lives in one place.

The enhanced record is type 81, the stretch-DIB record. Its parameters are 32-bit words. First come the bounds, then destination origin, source origin and source size 2 × 2. After those are the offsets and sizes of the bitmap header and pixels, measured from the record's start, then usage, the copy raster operation 0x00CC0020 and the destination size 100 × 50. The header offset follows from the layout: 8 bytes of record type and size plus 18 parameter words gives 80. The header is 40 bytes, so the bits start at 120 and take 16 bytes. I append the DIB as little-endian 32-bit words right after the parameters. The 40-byte header and 16 bytes of rows are both multiples of four, so the packing loop needs no tail handling.

The builder's existing Record form doesn't suit this record, which wants a list of raw 32-bit words: the raster operation and the packed pixel words use the full width. So I give the Emf builder an overload taking a vector of uint32_t. It writes the type, a size of 8 plus four bytes per parameter, then each word, and bumps the record count like the existing form. That is simpler than special-casing the encoding inside the test.

For the picture I use frames of 100 by 50 and play onto a 100 × 50 canvas over the full rectangle. The destination then maps one to one, and each bitmap pixel covers a 50 × 25 quarter. I sample well inside each quarter so edge rounding can't matter. (10, 10) should be red and (60, 10) white for the top row. (10, 40) should be blue and (90, 40) green for the bottom row. This pins down that the stored bottom row is drawn at the bottom and not mirrored.

Last, I assert that SkippedRecords is zero. Unlike the Windows-metafile test, which expects one skipped record, the enhanced file holds only this record and EOF. Any skip would mean the bitmap record wasn't understood, and the pixel checks alone might not catch that.